The URL list view loads every row of a crawl result into its grid at once. On large crawls with thousands of URLs, that makes the view slow to open and heavy on memory. The grid should load an initial batch of rows and bring in more as the user scrolls. Every row must still be reachable, and small crawls should behave as they do now.

The grid behind the URL list view, dispatcher.AV2DBGrid, is backed by a ResultGridModel. Today that model probably reads the whole result set from the crawl database when the view is shown. For a crawl of a few thousand URLs, opening the view stalls because every row is materialised up front. The natural fix in Qt is the incremental-fetch protocol. The model reports only the rows loaded so far from rowCount(), returns true from canFetchMore() while the query has more rows, and appends the next batch in fetchMore() with beginInsertRows/endInsertRows. The attached view then asks for more as the user scrolls. I prefer this to a hand-written paging layer in the view because QTableView already drives these calls.

The edge cases are a result set smaller than one batch, where canFetchMore() must be false immediately, and reaching the end cleanly without a duplicated or lost final batch. A fresh crawl should also reset the fetched state. The test needs a fixture helper that writes a large database, here 3000 rows. After showing avURLList it should check three things: rowCount is above zero but below 3000, canFetchMore() is true, and repeated fetchMore() calls eventually reach all 3000 rows.